Closing the transcript window with link events still pending can call back into the half-destroyed window and crash. Closing should be clean, and those last events, such as the port closing at the end, must still reach the trace file.

Today ~CTranscriptLog removes its observer and then calls Flush(). Flush probably pushes m_pending into the model, which emits appended, and that signal is wired to CTranscriptWnd::OnAppended. The log is a child of the window. Qt deletes children after ~CTranscriptWnd has already run, so the final flush can land in a window that is no longer a whole CTranscriptWnd. That is undefined behaviour. Events that arrive after the last queued call are exactly the ones still pending at that point.

I fix this from both sides. The log's destructor stops calling Flush. If a trace file is open, it writes each pending event to it with LinkTraceFormat and then closes the file; the model goes away with the log. The window gets its own destructor, which disconnects everything from m_log->Model() to this window. Since the class now declares a destructor, I also delete copying in the header.

A test should destroy the window while events are pending and check two things: no slot runs and nothing crashes, and those events appear in the trace file.